In the catalog report helpers, the gift-related and status functions still carry Portuguese names: `tipoResgate`, `statusBrinde`, `statusProduto` and the `brindes()` report builder. The code around them (for example `GiftCatalogWindow` and `GiftDetailDialog`) is moving to English identifiers, so these names stand out and make the gift code harder to follow. I want these helpers to have English names. Every caller in the gift catalog window should be updated to match. The text shown to users must not change: labels such as "1-Pontos", "Ativo" and "Inativo", the column titles, and the report contents.

Right now this file defines three small formatting helpers and a report builder for gifts. `tipoResgate` turns a TIPORESGATE value into "1-Pontos" when the value is "1" and "2-Produtos / Serviços" otherwise. `statusBrinde` returns "Ativo" only when INATIVO is "F". `statusProduto` returns "Inativo" only when INATIVO is "T". `brindes()` builds the `ListReport` for the gift list, and its column lambdas call the first two helpers. `produtos()` uses the third. The only problem is naming: Portuguese identifiers mixed into code that is otherwise being moved to English.

I'm making this a pure rename and leaving behaviour alone. I'll use `redemptionKindText`, `giftStatus`, `productStatus` and `gifts()`. The two status helpers look alike, but I'll keep them separate and not fold them into one function. They handle unexpected values differently: a gift counts as active only on an exact "F", while a product counts as inactive only on an exact "T". Merging them would change what appears for null or odd INATIVO values. The header comments already describe this asymmetry, and they should stay next to the renamed declarations.

Everything else has to stay exactly as it is. That covers the Portuguese string literals, the column titles and widths, the field names such as TIPORESGATE and INATIVO, and the "TFormQRBrindes" identifier, because users and stored layouts see these. The longer helper name pushes the TIPORESGATE lambda past the line width, so the formatter will wrap it across several lines. I'm leaving `produtos()`, `atendentes()` and `profissoes()` as they are for now. The header declarations need the same renames. `GiftCatalogWindow` has to call `CatalogReports::redemptionKindText` in its TIPORESGATE column formatter and `CatalogReports::gifts()` in `report()`. I'm also renaming its `m_brindes` member and `GiftDetailDialog`'s matching member and parameter to `m_gifts`/`gifts`, so the gift code reads the same way throughout. I still need to search the project for any other callers of the old names, such as tests or other windows. The compiler will flag any I miss, because the old symbols no longer exist.

A test should check that the renamed helpers still return the same strings. `redemptionKindText` should give "1-Pontos" for "1" and the products text for "2" and for null. `giftStatus` should give "Ativo" only for "F" and "Inativo" for "T" and null. `productStatus` should give "Inativo" only for "T" and "Ativo" for "F" and null. The test should also confirm that `gifts()` still produces the same column titles and that its Status column still formats through `giftStatus`.